A result whose Mmin or Xmax setting is not a finite number still passes the check for usable estimates. The run should fail as an unusable estimate naming the figure, the same way a non-finite Beta or SD does. Otherwise nonsense settings end up in the outputs.

CheckEstimates runs finite() over Mmax and the computed figures and compares Mmax against settings.mmin. It never tests the settings themselves. A NaN Xmax therefore gets through untouched. A NaN Mmin is probably caught only indirectly, because the comparison with Mmax fails and the message then blames Mmax instead of Mmin. I am adding finite checks for Mmin and Xmax ahead of the Mmax check, so the first figure reported is the real cause. I am also updating the header comment that lists the checked figures. Keeping these checks in the same function fits its single-place design better than validating at each call site.

For the test, I am adding an "Xmax" entry to the table of spoiled results in FiguresThatAreNoEstimateAreAFailureNotAResult. It sets settings.xmax to NaN and expects the figure "Xmax". The table's existing assertions should then check the failure and its wording. A multi-line lambda entry in the table also gets reformatted.